When the program dies mid-print and the board restarts as well (or cannot report its line), resuming the abort-quit record lands at or just before the line that was being sent. The board never ran the lines it had queued beyond its last confirmed one, so those moves vanish from the part. The resume should land on the last line the board actually confirmed and send it again, as a power-loss resume does, and never land after a line that was only sent. Until the resume has landed, the power-loss record should keep the cut line.

Today an abort-quit resume skips file lines until it reaches the line in `m_record.LineNum`, which is the line that was being sent. It then waits for the board to finish, asks `boardLastLine()`, and decides one of two things. If the board's line is at or past the recorded one, the job goes on after it. Otherwise it lands before the recorded line and sends that line again. Both outcomes assume the board lost at most the recorded line. A board that restarted reports line 0, or gives no answer, and has lost everything it held beyond the last line it confirmed. Landing just before the recorded line then skips every queued line in between.

The record has no field for what the board confirmed, so I am giving `AbortQuitRecord` a `BoardLine`. `writeRecord` fills it from `p.boardLine()` by way of `noteBoardRan`, and only once the board has named a line above zero. Before that, the value comes from job start. From what I expect in startJobOnce, that is "0" for a fresh job and the power-loss line for a power-loss resume. Records written by older builds have an empty field, and I have to handle that case.

The decision can no longer wait until the recorded line is reached, because the landing may be earlier than it. I am moving the wait and the board query into `decideQuitLanding`, which runs on the first processed line before anything is skipped. It picks among three cases.

The first case covers a board that kept running. If the board's line is between 1 and the recorded line, and no lower than the confirmed line (when that is known), the job goes on after the board's line.

The second case covers a board that restarted or cannot say. If the confirmed line is known and lies between 1 and the recorded line, the job lands on that line and sends it again. That is the same landing as a power-loss resume, so I am pulling the shared code into `landOnStartedLine`, which also softens the F word to 1800 when the line has no Z. The power-loss path calls it too.

The third case covers everything else. It lands before a line: line 1 when the board confirmed nothing, or the recorded line for an older record. A query cut short by an abort returns false, and the run leaves.

There is a knock-on effect for the extruder. `m_record.CurExtruder` names the tool at the recorded line, so I apply it only when the landing is on that line. Landings elsewhere keep the tool the file set while it was read up to that point.

The power-loss line recorder also needs care. Previously `start()` connected `sig_curPrintLine` for any powered-off job that was not a power-loss resume, abort-quit resumes included. The poller's answers would then overwrite the cut line before the resume had landed. Now, for either kind of resume, `connectLineRecorder` runs only after the landing. It runs at the start of a fresh job with power-loss protection, and status 8 shows for both kinds of resume.

Tests should pin down the following. In the counters test the board restarts at line 1700. The failed job's record must carry a `BoardLine` equal to its `LineNum`. The resume's first numbered move must carry exactly that line, with a Z approach from above. The killed-print record test must now expect eleven fields, including `BoardLine`.